When several monitors report updates close together, the main window handles them as one batch. If a monitor reports again within that batch, it is not treated as the latest reporter, so the info pane can end on the wrong monitor. Reports from a monitor deleted in the meantime should be skipped. The info pane must reliably end on whichever monitor reported last.

Calls to CMainFrame::OnMonitorUpdated that arrive before the UI gets to them are probably collected and handled together. The likely cause is how duplicates are removed: a monitor that reports twice probably keeps the slot of its first report. With a, b, a, the batch would then run a, b, and the info pane would end on B instead of A. The companion test about queued work says a dropped report must not stop that monitor from reporting again. That suggests the pending bookkeeping can also leave stale entries behind, so I need to check how entries are cleared when the receiver is gone.

The approach I want is to keep one entry per monitor, ordered by its latest report. The last monitor handled is then the one that reported last. A simple set would drop duplicates but not reorder them, so it is not enough. I also need to look up each id when the batch runs and skip ids whose monitor no longer exists; otherwise "gone" could blank the pane or fail. The test should run several batches in turn on one frame, with a selected at the start. Each batch should end showing its last reporter and none of the others. That includes repeats inside a batch, and a batch ending on deleted ids, which should still show B.